After a seek, the player can treat a stale picture as the first one after the seek. When the video thread is blocked waiting for a free picture slot and a seek flush arrives, the old picture is thrown away but still reported as successfully queued. The code that marks "first picture after seek" can then fire for a frame that was never shown and that belongs to the position before the seek. Only a picture that actually reaches the display queue should count as the picture after a seek. Dropped pre-seek pictures should be skipped quietly.

QueuePicture returns a bool today, and true covers three different situations. The first is a normal enqueue into a slot. The second is an empty frame, where the even-rounded width or height is not positive. The third is the early return when FlushWaiting() becomes true while the function waits on pictureChanged_ for a slot. False means the video queue was aborted or av_frame_get_buffer failed. In GiveOutPicture, anything other than false continues to the flushSeen_ check. If a flush has been seen, that check sets player_.pictureAfterSeek_. So a picture dropped because a flush is pending can signal pictureAfterSeek_ even though it never entered pictures_ and predates the seek. That is the bug.

I want QueuePicture to report the outcome it already knows, instead of collapsing it into a bool. I'll add a three-value enum class TQueued in the class declaration with qAborted, qDropped and qQueued, and give the declaration a comment. One alternative is to have GiveOutPicture call FlushWaiting() again after QueuePicture returns. That check would happen outside pictureMutex_, and the flush state can change in between, so the caller could decide differently than QueuePicture did. An out-parameter would work too, but an enum return keeps the single call site readable and forces every return path to be classified.

Mapping each path: the aborted checks after both waits, and the av_frame_get_buffer failure, become qAborted, which keeps the old "stop the thread" behaviour. The FlushWaiting() return becomes qDropped. The empty-frame early return I keep as qQueued, with a comment: there is nothing to display, but it was handed over in the normal flow and the old behaviour treated it as success. The final successful path is qQueued. In GiveOutPicture, qAborted still returns false. qDropped does a continue, so it skips the pictureAfterSeek_ signalling and moves on to the next filtered frame. The av_frame_unref on filtered still runs before the branch, so no frame leaks on the drop path. I still need to check that nothing after the flushSeen_ check in that loop body must run for a dropped picture, since continue skips all of it.

A test should fill every picture slot without a refresh, then issue a seek while the video thread is blocked in QueuePicture. It should check that pictureAfterSeek_ is not set by that pre-seek picture, and is set once a real post-seek picture is queued. It should also check that aborting the video queue during the slot wait still makes GiveOutPicture return false.